The script string decoder pairs a high surrogate with a following low surrogate only when the low one is written as \uHHHH. A low surrogate written in the braced \u{...} form is left unpaired, so '\uD83D\u{DE00}' becomes two replacement characters instead of one emoji. JavaScript joins the two surrogates however each is written, and the decoder should do the same.

Right now the 'u' case in decodeScriptString reads its own escape in either form: four hex digits, or hex digits in braces up to 0x10FFFF. When the code is a high surrogate, though, the lookahead for the low half calls hexAt(text, i + 2, 4). That only matches exactly four hex digits, so a braced low half fails the check and each half decodes on its own. I'll move the escape reading, both forms and their error messages, into one helper that returns the code, the end offset and an error string. The 'u' case then uses it for the first escape and for the low-half lookahead. That is better than adding a second braced parser just for the lookahead.

In the lookahead, an error from the helper must not fail the string. It only means there is no pairing, and the next loop pass reads that escape again and reports the problem there. The pairing should advance i to the helper's end offset, not a fixed 6. The test should mix forms in one string, a plain high surrogate with a braced low one and a braced high with a braced low, and expect two complete emoji. The existing cases for lone halves should still produce U+FFFD.